The field code still uses bare numbers in two places: the half-cell pixel offset of 25 in the two-cell anchor test, and shop upgrade 5 when the coin bonus is paid for a special cell. The coin bonus also builds its own "shop_5_upgradeN_value" config key. Other level code (tape, press, field view) is moving to named cell-geometry and shop-upgrade values read in one shared place. The field code should use them too, so that the cell size and the upgrade-key format each live in one spot and cannot drift apart.

In anchor_cell, a two-cell pipe (pipe_span_code 2) moves its anchor back one cell when the offset within the cell is on the near side of the centre for its angle. That test compares offset_x or offset_y against a literal 25.0f, which is half of a 50-pixel cell. In pay_coins, the bonus percent starts at 0. If current_shop_level(5) is above 0, the percent is read from CGame_Config with a key assembled from "shop_5_upgrade", the level as text and "_value". The paid amount is then coins plus that percent of coins.

The field view, tape and press are moving to the shared kCellSize/kHalfCell constants, a SHOP_* naming for upgrades, and CLevel_Scoring::shop_upgrade_value(upgrade, level). I want this file on the same footing. The four comparisons become offset against kHalfCell. That is an int, 25, so each comparison against the float offset gives the same result as before. The percent becomes shop_upgrade_value(SHOP_COIN_BONUS, current_shop_level(SHOP_COIN_BONUS)). I am choosing the shared helper over keeping a local key builder, because the key format is exactly what drifts. Once the key is gone, this file no longer needs <string>, text_utilities.h or CGame_Config.h, so I drop those includes and include CLevel_Scoring.h.

The edge case is level 0. The old code skipped the lookup and used 0. Now the call is made without a guard, as in the press cooldown, so shop_upgrade_value has to return 0 when the level is 0 or below. I need to confirm that in the helper and not assume it. Tests should pin down the pay_coins result with no upgrade (paid equals givesMoney) and at each upgrade level. They should also check the anchor shift on both sides of the 25-pixel boundary for all four angles, including exactly 25, which does not shift.